The codebase has three separate ways of deciding whether a path is a regular file: the PNG writer, the replay tool's script check and the fd-based open helper. Their rules should agree, so that a directory, FIFO or device gets the same treatment everywhere and the check lives in one place.

Today writePng calls std::filesystem::status with an error_code. It refuses the path when it exists but is not a regular file, and "is not a regular file" is the message. The replay tool's readableFile uses stat plus S_ISREG and S_ISDIR. openRegular uses fstat on the open descriptor. These are three spellings of one rule. The filesystem route also sits oddly beside the POSIX calls used elsewhere. I want a shared fileKind helper, in its own header under gfx/render, with a path overload and an fd overload. It returns Missing, Regular, Directory or some other kind. In writePng that becomes "neither Missing nor Regular", so a nonexistent target can still be created, and the filesystem and system_error includes can go.

Edge cases need care. A stat failure for reasons other than absence probably maps to Missing. writePng then tries to create the file, which is roughly what the error_code path did before. readableFile still reads errno after fileKind, so the helper must leave errno as stat set it. A test should pin down the kind returned for a regular file, a directory, a FIFO and a missing path. It should also check that writePng rejects a directory with the same message.